The host's HTTP code keeps three identical private copies of a case-insensitive ASCII comparison for header names and tokens. They live in the request parser, the response-head builder and the connection code. Each copy is a small hand-written loop that has to stay in step with the others, and Boost.Beast, which the code already uses, provides the same comparison. The goal is one shared, well-tested comparison used everywhere header names, URL schemes and Expect tokens are matched. Behaviour must not change: matching stays ASCII case-insensitive and length-exact.

In this file, a local `SameName` checks that two string_views have equal size and then compares them character by character through `std::tolower` on unsigned char. It is used in four places. `ValuesOf` uses it to collect header values by name. `OriginForm` uses it to strip an "http://" or "https://" prefix regardless of case. `StatusOfParseError` uses it to spot a Content-Length line in the raw head. `CheckHead` uses it to accept only "100-continue" in Expect. The same function body sits in the response-head code and in the connection code's `Field` lookup, so any fix or review has to happen three times.

Beast already ships `boost::beast::iequals` in `boost/beast/core/string.hpp`. It compares ASCII case-insensitively and returns false on a length mismatch. That is the behaviour these call sites need. I prefer it to the other obvious option, moving `SameName` into a shared internal header, because that would still leave us owning and testing a helper the library already maintains. Including the Beast string header is cheap, since Beast headers are already in use here. One small behavioural detail: `std::tolower` depends on the C locale, while Beast lowercases ASCII only. Under the default "C" locale they agree, and ASCII-only matching is what HTTP header names need anyway.

Every call site passes string_views or string literals, which convert to `boost::beast::string_view`. In `OriginForm` the length guard before `substr` stays as it is, so a target shorter than the scheme is still skipped. After removing the helper, the `<algorithm>` include is probably still needed by other code in this file, so I leave it. The same swap has to happen in the response-head file (`IsFraming` and the Content-Length check in `PageHead`) and in the connection file's `Field`, and all three local copies go away.

Tests should pin down several cases. Header lookup by mixed-case name must still find values. Targets like "HTTP://host/x" and "Https://h" must still become "/x" and "/" respectively. "100-CONTINUE" must be accepted, while a longer or different Expect token must still get 417. A raw head whose content-length line uses any letter case must still map an oversized numeric value to 413. Names that differ only in length, such as "Content-Lengthx", must not match.